The listing preview page merges the listing's fields into its template as they stand, so a title, item specific or picture address containing markup characters can break the page or add markup to it. Values should appear as plain text, with only the generator's own HTML kept as markup.

Today htmlPreview parses the page template with a MiscMergeTemplate using "[[" "]]" delimiters and runs a MiscMergeEngine over the generator. Whatever valueForKey returns goes into the page unchanged. Some keys already pass through htmlTextForString, but anything else the template asks for, such as the item's specifics or its pictures' addresses, lands raw. Escaping key by key would leave gaps. I'd rather switch the default: the page merge escapes every value, and the generator marks the few values it writes as HTML itself. Those are the converted description, the escaped texts from htmlTextForString, the QM texts, the shipping rows and the page's script, each wrapped with miscmerge::markupValue.

The header comment should say this, so that a new key is escaped unless it is deliberately marked as markup. The other valueForKey branches and the description generator's own merge need the same treatment. A test should check that a title containing markup characters shows up escaped while the description still renders as HTML.